The helper that computes a file's CRC-32 for content comparison sits near the top of the file, among the stat checks and time-conversion helpers. It is far from the file-equality code that probably is its only user. It should sit directly beside that comparison code and stay private to this file, so nothing outside can reach it. Its behaviour must not change. It must still refuse anything that is not a regular file, never block on a pipe or device, and report failure when the file cannot be read.

Today `RegularFileCrc32` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device cannot make the open hang. A small RAII closer releases the descriptor. After `fstat` it rejects anything that is not `S_ISREG`. It then reads in 32768-byte chunks, retries on `EINTR` and gives up on any other read error. Each chunk goes through `UpdateCrc32`, with the running value starting from 0xFFFFFFFF and the count cast to `std::uint16_t`. That cast cannot truncate, because a read returns at most 32768 bytes. The result is the complement of the running value. None of this logic needs to change. The problem is only where the function sits and what linkage it has.

I plan to move the body unchanged to just before `RfoFilesEqual` and wrap it in its own anonymous namespace. I could instead leave it in place and only add `static`, or add a forward declaration near the comparison code. Either way the reader still has to jump around the file, so I prefer the move. The anonymous namespace matches how a file-local helper is usually marked in C++. It also keeps the helper's name out of the link namespace.

Some things need a look first. I have to confirm that no function between the old position and `RfoFilesEqual` calls `RegularFileCrc32`. If one does, it will no longer compile. `Native` and `UpdateCrc32` must be declared before the new position. That is probably true, since the old, earlier position already used them. I also need to check whether the old position was already inside an anonymous namespace. If it was not, I must make sure no other translation unit declares or calls this function, because it will lose external linkage. The includes for `open`, `fstat`, `read` and `errno` are file-wide and need no change.

Since behaviour should be identical, tests should pin down what `RfoFilesEqual` already promises. Two regular files with the same bytes compare equal, and files that differ by even one byte do not. A FIFO or a directory passed as either argument makes the CRC path report failure and does not block. An unreadable file also fails. A file larger than one 32768-byte buffer should still give the same checksum, which exercises the chunked loop.